Answers saved from an exercise into an RTF file forget which exercise they belong to. When a student reopens the text later, the application cannot tell that it answers an exercise, so the correction cannot be offered. This holds even when the exercise is still where it was, and also when its folder has since moved and only the shipped exercises remain. The saved answers should name their exercise inside the document, in a place word processors keep. Reading them back should recover that name, so the matching correction becomes available again. A text saved without an exercise should name none.

Today the RTF writer emits only the font and colour tables and the body. The reader rebuilds a QTextDocument and returns a ReadStatus, nothing more. Nothing in the file records where the text came from. RTF already has a place for this that WordPad, Word and LibreOffice keep: the information group with its comments, {\info{\doccomm …}}. I would rather put the exercise's name there than invent a hidden paragraph or a sidecar file. The body stays untouched, and a round trip through another editor probably keeps it. The writer takes an optional comment, defaulting to empty so existing callers still compile. It reuses its own text() escaping, so braces, backslashes, accents and characters beyond Windows-1252 come out as \'hh and \uN with a "?" fallback, as the body does.

For reading I want a small, separate scanner, documentComment, not a change to read(). read() builds a document and has no natural way to return metadata. A scanner over the raw bytes also works on files other word processors wrote. It finds "{\info", then "\doccomm", skips one delimiting space, and walks the bytes. It tracks brace depth and stops at the closing brace of the destination. Along the way it drops CR/LF, decodes plain bytes and \'hh through cp1252, and unescapes \\, \{ and \}. It keeps \uN, adding 65536 to negative values, and skips the one fallback character that follows. That is fine because our writer uses \uc1. Other control words are consumed with their numeric parameter, capped at 8 digits, and one trailing space. Output is capped at 4096 characters and trimmed, since writers pad destinations with spaces.

Around it, loadRichText gains an optional QString* comment filled on a successful read. saveRichText passes a comment through. Helpers build and parse the comment with a fixed French prefix, so only comments we wrote are taken as exercise names. The menu code that saves and opens texts still needs a look, to pass the current exercise and resolve the name back to a correction. When the exercise's folder no longer exists, it should fall back to the shipped exercises of the same name.

Tests should pin down a round trip of the comment through write and documentComment for an accented path, braces and backslashes, characters outside Windows-1252, and an empty comment. They should check that the body still reads back unchanged and that a word-processor-style info group with a title and an author around \doccomm yields just the comment. A UI test should cover saving from an exercise, reopening, and then the moved-folder case.